The MAT-file version setting currently sits among the output size and row limits, where it does not belong. It is a format setting, like the HDF5 compression level or the Parquet codec. It should sit with those, so that each format's own settings live in one place and can be checked against the formats that actually use them.

Right now `options_t` mixes per-file limits (size, rows, file count) with `mat_version`, a setting only of MATLAB outputs. So `convert_to_mat` has to reach into `settings.limits.mat_version` to decide whether to hand off to `convert_to_mat73`. Meanwhile `hdf5_compression`, `parquet_compression`, `csv` and `time_format` already sit directly on `conversion_settings`. I'm moving `mat_version` beside them, defaulting to `level5` as before, and adding a comment that says each format's row in the table of formats states which of these settings it takes. That way the command line can name the options a chosen format ignores. The alternative, keeping it in the limits, would leave one format setting hidden where any check against the table would miss it.

Every user has to switch from `limits.mat_version` to `settings.mat_version`. That includes the MAT entry point, the fuzzer, and the command-line parser and tests, which now read it through `line.request`. Tests should pin down that `--mat-version` still lands in the request, and that `v7_3` still routes to the 7.3 writer.